A survey run over a folder of records gives every record fresh memory for its samples. Today each record's sample array is allocated from scratch and freed once it has been judged, and that happens on every worker for every file, even though a survey is usually a long run of records of one size. I want each survey job to load record after record into the same samples memory. The verdicts and sample values must stay exactly what they are when each record is loaded on its own, including for truncated records and records with shorter traces.

Right now `checkRecordFile` builds a local `decode::SegdRecord`, opens and judges the file, and lets the record go out of scope. Each worker in `runSurvey` calls it once per file in its loop, so every file allocates its own samples array and releases it afterwards. Until now `TraceSamples::reset` also threw away the old array before sizing the new one. I'm changing it to zero the existing memory in place with `assignZeros`, and I'm adding a `clear()` that drops the shape but keeps the storage. That leaves one thing to do here: pass that storage from one record to the next.

My plan is to move the body of `checkRecordFile` into an internal `openAndCheck` that takes the record by reference. The public `checkRecordFile` gets an optional `decode::TraceSamples* samplesMemory`, defaulting to null, so existing callers don't change. When it is given, I move it into `record.samples`, clear the shape so nothing stale looks valid, run the check, and move the samples back out on every normal return. In `runSurvey`, each worker's lambda owns one `TraceSamples` and reuses it across its files. Giving each thread its own buffer avoids any sharing between jobs. Keeping the record's lifetime in the wrapper also means `withRecord` still sees the whole record. If a file throws, the memory probably goes with the record, and the next file just allocates again, which is harmless.

The risk is stale data. A cut record leaves its missing traces, and the unread part of a cut trace, holding whatever the previous record wrote unless reset zeroes them. A record with shorter traces lays its traces out differently inside the old memory. The test should load a whole record first and then a cut copy into that same memory, and again a whole record and then a record with shorter traces into a fresh one. For each one it should check that both the verdict and every sample value, including each trace's extra zero, match what the same file gives when loaded alone.